The day set-up test insists that, after catch-up, the seated machine in the open shop still has occupant 1 and mode 2. That ties the test to the catch-up's current choices rather than to what day set-up promises. The test should check that the customer count matches the machines actually occupied after catch-up, and that a future stamp leaves the machine completely untouched.

Right now the test seats someone on a machine in the open shop, runs daySetUp, and expects that machine to keep occupant 1 and mode 2, with customerCount equal to 1. The old comment itself says the catch-up decides what happens to those machines, so day set-up never guaranteed those exact values. The machine code is now gaining more record checks and resets, and if the catch-up starts vacating or changing that machine, the test breaks for no real reason. What day set-up does guarantee is that the count matches the seats. So I count the machines in shops[kDayShop].machines whose occupant is nonzero and compare that total to customerCount.

For the future-stamp case the promise is stronger: with no catch-up, nothing about the machine may change. Checking only the occupant would miss a change to any other field. So I copy `day` before the second daySetUp and compare the whole record with memcmp. That comparison is only reliable if MachineState has no padding bytes, which is probably true if its fields are all 32-bit. I also still need to check that <cstring> reaches this test.